A save file can hold a line with an extremely long value (say 20,000 digits) and still be small enough to load. The game accepts it, but writing the value back expands every digit to four characters, so the next save becomes too large to load. Such lines should be refused with a clear "line N is too long" failure, while the longest numbers the game itself prints still load and round-trip.

Today readSave checks the whole file's size, decodes each line (Hour lines are kept raw) and passes the text straight to take. Nothing bounds how long one line may be. A file under the size limit can therefore carry one huge value that take accepts. Because the writer spends four characters per digit, writing that value back pushes the save past what readSave will load. I want a per-line limit on the decoded text, checked before take, that fails with TooLarge and the message "Строка %1 слишком длинная". TooLarge already means "too big to load" in the failure codes, so I reuse it rather than adding a new number. The limit has to leave room for money near the top of a double's range, which the game prints with every digit, about 320 characters. I set it to 400.

The test fills one line at a time with 20,000 sevens and checks that each of lines 1, 8, 13 and 16 is refused with that line's number. It also builds a record with money at -17 followed by 307 zeros and LanguageLevel at 400 characters, so exactly at the limit. That record must write to under 64 KiB and read back equal.